Creating a new stock count while one of the organization's products is being deleted can fail with an internal error. The snapshot insert hits a foreign key on a product that vanished mid-statement. The count should be created without that product instead, like the other commands racing a product delete that give either their result or their own refusal.

Today kInsertSnapshot copies every active, stock-tracked product of the organization into inv.count_items in one INSERT ... SELECT, with no lock on the product rows. A concurrent product delete takes the product row for update and removes it. The snapshot may still have read that product, and the line's foreign key to the product then fails. That surfaces as an internal error rather than a clean outcome. The lock order already says step 3, a key share on each product, is how checkout, manual movements and count application hold their products before touching stock. So I make the snapshot read the products FOR KEY SHARE OF p. Under read committed a row deleted while we wait is skipped rather than inserted, so the product drops out of the count.

I add ORDER BY p.id so that several products are locked in a consistent order. I also keep the lock to p alone, because inv.stock is joined with a LEFT JOIN and belongs to a later step. I update the lock-order comment to list a new count's snapshot under step 3. The product-delete race test gains a count_create command. It expects no refusal and never the internal error, and it gets rotated through the same rounds as the other commands, so deadlocks and errors would show up.